The tests for NodeBench tool windows, such as the Nodes window and the rack-compare window, each repeat the same setup and teardown of the main frame. Every test starts a simulator, installs scripted dialogs, resets the app, shows and loads the frame, and later closes the tool window, the network and the frame. This copy-paste should live in one shared place, so that a new tool-window test gets the same startup and cleanup.

Right now each tool-window test class holds its own TempLog, simulator, ScriptedDialogs and StartupFrom. In initTestCase it calls StartSim with its nodes, installs the dialogs with setDialogs, calls ResetApp, creates the frame, resizes it to 1200 by 800, shows it and runs MDIForm_Load. Its cleanupTestCase closes the window's frame if the window is still open, runs FlushDeletes, closes the network, resets the frame and clears the dialogs. The order matters. The dialogs must be installed before ResetApp and the frame are created, and the network has to close before the frame goes away. Duplicated code can let these orders drift apart between tests.

I'll put a small MainFrameBench in the shared test helpers, next to the existing helper that already owns a TempLog and simulator. Its start() takes the node specs, and stop() takes the tool window's QWidget pointer. Passing a nullable pointer covers tests where the window was never opened or has already closed. A QPointer converts to null in that case, so the current `if (window_)` guard carries over. I keep the members public, because the tests need to reach bench_.sim for faults, bench_.dialogs for answers and bench_.frame for menus and the node list. Both existing tests then replace their fields and shrink cleanupTestCase to one line. Their assertions check the same things, now reaching the frame, dialogs and simulator through bench_.